The main window should no longer provide its command actions for itself. Whoever creates the window should hand them in, so they can be owned and shared outside it. Every place that builds the window, including this server forms test, has to keep compiling and behaving as before.

This test currently builds the main window as TForm1(S, link), then stops FunctionButtonClickTimer, connects the link and installs MainWindowLoginHooks. Once the TForm1 constructor requires a command-actions object from its caller, this call no longer compiles. So the test has to create one and pass it in. I'll include the widgets header, declare a local CommandActions just before the form, and call TForm1(S, link, commands). Declaring it first matters because locals are destroyed in reverse order. That keeps the actions alive for the form's whole lifetime, since the form probably holds a reference to them.

The same edit is needed at every construction site: other tests, fixtures, the benchmarks, and probably the application's own startup, which I still need to check. In fixtures, the member has to come before the form, or before the unique_ptr that holds it. Nothing in this test's assertions changes. It should still open every demo form from the catalogue after login, and that is what it keeps checking.